When the item ability editor opens, its test checks the item's name, type, current ability, the ability hint and the uses list, but not the item number label. If that number went blank or wrong, no test would catch it. The opening check should cover the number too.

The test AbilitiesOpenWithAnEmptyListAndTheCurrentAbilityNamed opens the dialog through Abilities(9, 119, 30, ...). It then compares what Shown returns for lblItemName, lblType, lblSpecAbility, Label6 and lstItemUses against one ordered vector of strings, starting with "Wand of storms". lblItemNum is on the form but is never checked. I'll put it first in that same Shown call and put "40" first in the expected vector. One ordered comparison keeps the header of the dialog together and reads in screen order, which a separate EXPECT_EQ would not. I still need to confirm that the item this fixture opens really is number 40, and that the label shows the bare number with no prefix.

A similar gap probably exists in the monster and terrain copy tests. Their fixtures leave many fields at zero, so a field that the copy drops or fails to write back would go unnoticed. Giving those fields distinct non-zero values makes the save-keeps-the-others checks meaningful.